The file chooser is reached only through the document's view hooks. Every caller of the shared file dialog therefore needs a Document just to pick a file, even a settings dialog that only wants a path. The file chooser should belong to the window that asks for it. The shared dialog should still keep its start-folder and remember-last-folder behaviour.

Today fileDialog takes a Document and calls doc.hooks().chooseFile with a FileRequest built from the title, the pattern, the OK text and the start folder. When startFolder is empty it falls back to lastDrive(), and after a choice it stores the chosen file's folder back into lastDrive(). Because of this, ExternalPlayerDialog keeps a doc_ member only so browse() can call it. The view hooks interface also still carries chooseFile, and FileRequest lives next to it.

I will give fileDialog a FileChooser callable in place of the Document. I will also move FileRequest into its own header, so the view hooks stop owning file choosing. The hooks then shrink to notifications, messages and questions. An empty chooser must count as a cancel, just as a chosen empty path does. The caller owns the chooser. ExternalPlayerDialog builds one from chooseFileDialog(this, …) and drops its Document. The test RecordingHooks keeps chooseFile as a plain method and adds chooser() to hand it out. Other callers, probably Open and Save As in the file commands, need a look to supply a chooser. A test should check three things: a null chooser returns false and leaves result untouched, a cancel leaves lastDrive alone, and a successful choice sets lastDrive to the file's folder.